Some JPEG errors come out garbled. When a JPEG file ends early, or has more scans than we allow, the user sees a doubled sentence such as "The JPEG file cannot be read: The JPEG file ends early.." instead of the clean message written for that case. These cases should read as the single sentence written for them, and libjpeg's own errors should keep their current wording.

Today every failure lands in `errors.message`. `message()` wraps any non-empty text as "The JPEG file cannot be read: " + text + ".", or returns the plain sentence when the buffer is empty. That wrapping suits libjpeg's terse text from `ErrorExit`. But `EmitMessage` (for `JWRN_JPEG_EOF`) and `CountScans` (over `kMaxScans`) write finished sentences, with their own capital letter and full stop, into the same buffer before calling `Abort`. `message()` cannot tell the two kinds apart, so those sentences get the prefix and a second full stop.

I'll add a `bool ownSentence` to `JpegErrors`, set it to false in the `JpegDecoder` constructor next to clearing `message`, set it to true in both places that write our own text, and have `message()` return the buffer unchanged when it is set. I considered comparing the text against known strings, as the PNG decoder does with "the file ends early". The scan-limit text contains a number, though, and a flag set where the text is written is sturdier. `ErrorExit` keeps the wrapping. A test should feed a truncated JPEG and check for exactly "The JPEG file ends early.", and feed a file with too many scans and check for the limit sentence. A libjpeg-reported corruption should still get the "cannot be read:" prefix.